Writing a project as JSON reports failure through a bool plus an error-string out-parameter, while saving the binary project is moving to a shared status result. The JSON write should report success or failure the same way, with its error message, so callers handle both saves consistently.

Right now WriteProjectJson returns a bool and fills a caller-supplied std::string. It fails either when ExportProjectJson yields no text, copying json.error, or when ReplaceFile fails and writes its own message into that string. SaveProject is becoming a function that returns torvio::Status, with Failure{...} on error and an empty Status on success. Callers there now check ok() and error(). Leaving the JSON writer with an out-parameter keeps two conventions for the same job, so I'll have it return torvio::Status too. The header needs torvio/Result.h.

ReplaceFile still takes an error string, so I keep a local one and turn a false return into Failure{error}. Each of the two failure paths has to carry its own message. Every caller has to change. The test should check ok() and print error() when a valid path is written and read back. It should also confirm that writing over a folder gives a status that is not ok.